When the system refuses to start another worker thread, ParallelFor lets the std::thread constructor's exception escape and the whole run dies. The work should go on with whatever threads did start, since results do not depend on the thread count, and the user should get a single note on standard error saying fewer threads were used.

Today ParallelFor creates workers 1 through threads−1 with pool.emplace_back(work, w) and then runs work(0) on the calling thread. If a thread cannot be created, std::thread throws std::system_error. The exception is thrown before work(0) runs and before the join loop. The already-running workers are then destroyed while still joinable, so the process terminates. Tasks are claimed from a shared counter, so any number of workers, even just the caller, covers all n indices with the same results. I catch std::system_error around each emplace_back and stop spawning. Work then goes on with pool.size() + 1 threads, and joining and rethrowing failures stay as they are.

I would rather not retry or fail hard. I also won't print on every call, because ParallelFor runs often and one note per process is enough. So I declare NoteFewerThreads(started, wanted) in the header and implement it next to AvailableCores, with an atomic flag and Warn. A test should check that the results match, and that the note appears only once.